The SSE2 bounded positive-difference sum over 16-bit block-sum planes is slow on the narrow planes it mostly sees. For every row it reduces the vector accumulator to a scalar and compares against the limit, and it handles the last cols % 8 samples one at a time. I want this kernel to do less per-row overhead while still returning the exact sum whenever that sum is within the limit. When the sum exceeds the limit, returning any value above the limit is acceptable. This kernel sits in the motion-search scoring loop, so its per-row cost matters.

Today positiveDiffSum16Bounded_sse2 walks each row in whole vectors of 8 samples. For each vector it does a saturating unsigned subtract and multiplies the pairs by one into 32-bit lanes. It then stores the four lanes to memory, adds them into the 64-bit sum, and finishes the cols % 8 leftover samples with a scalar compare-and-subtract. It tests the limit after every row. On a narrow plane, the store, the four-way add, the scalar tail and the branch cost about as much as the row's real work. That overhead is what I want to remove.

I will make two changes. First, I handle the leftover samples with one more vector load, taken at cols - 8, so it ends exactly at the row's end. I mask off the leading lanes that the whole vectors already counted, using a mask loaded from tailMask at offset 2 * tail. I still need to confirm that this table yields zeros followed by set bytes for the last 2 * tail bytes, as the AND requires. This load never reads past the row, but it does need cols >= 8. Second, I keep adding rows into the same 32-bit lanes for kRowsPerCheck = 4 rows before reducing. For the reduction I widen the lanes to 64 bits by unpacking against zero, then use horizontalSum, which probably adds the two 64-bit halves. Only after that do I compare the running sum with the limit.

Checking every four rows changes the contract. The kernel can now stop a few rows past the first row that crossed the limit, so its partial sum no longer matches the reference row for row. It is still exact when the total is within the limit, and still above the limit otherwise. Callers only use the result to reject a candidate, so that is enough. The function-type comment in the header must state the weaker guarantee. The AVX2 kernel gets the same treatment with 16-sample vectors, a 16-sample masked final vector and its own width bound.

The 32-bit lanes must not wrap. Each difference is below 32768, so accumulating four rows stays bounded only up to some width. I cap the vector path at kWidest16 = 32768 samples and send wider planes, along with planes narrower than 8 samples, to positiveDiffSum16Bounded_c. I also have to handle a final group of fewer than four rows, so the group's end is clamped to rows. The tail mask is computed once outside the loops, and a tail of zero skips the extra vector entirely.

The test can no longer compare against the reference at every limit. It should assert equality with the full sum when sum <= limit, and got > limit otherwise. Its limits should include sum and sum + 1, so the full sum is checked bit for bit. Row counts of 1, 3, 4, 5 and 9 fall on both sides of the four-row group, and widths 1 to 70 cover both the scalar fallback and every tail length.